Timestamps stored in the database, such as event start times, batch start and end times and grid times, should behave as plain wall-clock times. Adding days or hours to them should count on the clock face and ignore the workstation's daylight-saving changes. Today they are built in the workstation's local zone, so arithmetic across a clock change in New York or London goes wrong. The screening window or polling grid can then shift by an hour, and a sum can fail to match the stored row. The suites should pass under any workstation zone, with expectations that match how stored times now read back.

The assertions in this test file compare what the library reads from Analysis_Runs and Analysis_Batches against plain `QDateTime(QDate, QTime)` values. Those are local-time values. As long as stored times also came back as local times, the comparisons held. The same is true of the fixture constants and helpers in the other suites, such as `kStart`, `kEnd` and `at()`.

Local time is the root of the problem. Around a daylight-saving change, adding 86400 seconds to a local QDateTime does not land on the same clock time the next day. A time that falls in the spring gap is also not valid. The batch grid counts polling steps from 12:00 AM of the first day, and the screening window counts whole days. Both therefore drift by an hour near New York's or London's clock changes. I am making `Query::dateTime` and the binding path treat stored text as zone-free wall-clock time, built by one helper, `wallClockTime`. One helper keeps every reader and every test on the same convention. Patching the arithmetic at each call site with `addDays` or zone lookups would scatter the fix and still break on values that are invalid in local time.

Once reads return wall-clock values, any test that builds its expectation with a bare local QDateTime will probably stop comparing equal whenever the test zone is not UTC. QDateTime equality compares instants, and the two specs place the same clock reading at different instants. So in this file, the run event start and the batch start and end expectations need to come from `wallClockTime`. The same goes for the InsertRun checks on runs 5 and 3. The dates involved, 03/07/2010 and 03/08/2010, do not sit on a clock change themselves. They still need the new spec because the suites run under America/New_York and Europe/London. Elsewhere the import, batch manager, launch manager, grid and event-window suites need the same switch.

The new tests should pin down a few things. Stored times should add plainly across 03/09/2008 and 11/02/2008. A time like 02:30 on the spring-forward day should survive as a valid value. A computed sum should bind back and match its own stored text. Grid and window results should be checked for both the autumn and spring changes in New York and London.